Several render tests repeat the same block of GL state code to draw flat pieces in the overlay's 640 x 480, y-down space. Each copy pushes state, turns off lighting and depth testing, sets an orthographic projection, draws and pops, and the copies have already drifted apart. The draw-cost tests also copy the object-engine setup and teardown that the object view fixture already has, except that they do not want the view made up front. I want one shared way to draw objects in overlay space, and one shared fixture for object scenes, so future tests can't drift.

The shared render test header has a window fixture, mesh builders such as MakeGridMesh, and ObjectViewTest. ObjectViewTest starts the object manager, calls MakeView in SetUp and disposes every object in TearDown. Elsewhere, the overlay and mesh tests each hand-write the overlay projection sequence: OGL_PushState, lighting off, cull face off, depth test off, glOrtho(0, 640, 480, 0, -1, 1), identity modelview, MO_DrawObject, OGL_PopState. RenderDrawCost derives straight from RenderWindowTest. It repeats InitObjectManager and DisposeAllObjects, and it also sets gStaticMeshBuffersEnabled back to true because some of its tests turn static mesh buffers off. It skips MakeView because some tests change panes or cameras before making the view.

I'll add an inline helper to the header that takes a vector of objects and draws them in order inside that state bracket. A vector fits both callers: the overlay list passes gOverlayObjects, and single-object callers pass a braced one-element list. The pane check (gCurrentPane == gNumPanes) stays with the callers, because the band drawer has its own branch before it. One copy, in DrawWallAndBand, never disabled face culling. Through the helper it now will, which should be harmless for a flat band but is worth watching. The mesh tests already have a local function named DrawInOverlaySpace, so it needs a new name, probably DrawInOverlay, to avoid clashing with the header.

For the fixtures, I'll split out an ObjectSceneTest that starts the engine without making a view. Its TearDown disposes the objects and restores gStaticMeshBuffersEnabled. ObjectViewTest then derives from it and adds MakeView, after the same skip and fatal-failure check. RenderDrawCost becomes an empty subclass of ObjectSceneTest. No new test is needed. The existing overlay, masked-JPEG, sprite-rotation and draw-cost tests should pass unchanged.